Programs that draw the same circles and lines over and over, such as redraw loops or moving a small circle across the screen, spend most of their time redrawing. Every Circle and Line call works out the figure's pixels from scratch, even when an identical figure, or the same circle at a different position, was drawn a moment ago. Repeated figures should draw much faster. The pixels must stay exactly as they are now, including circles that hang partly or wholly off the edge, and the surface should still count a change only when pixels are actually written.

Right now Circle and Line both clear m_raster, rasterise the figure into it, and call applyFigure, which walks m_raster.spans() and writes pen or fill colour into the image row by row. Every call does the full rasterisation again. After the loop, applyFigure bumps m_changeCount whenever the span list is not empty. Because m_raster is surface-sized and clips spans to the surface as it builds them, a figure that is entirely off-surface leaves no spans and counts no change.

The cost I want to remove is the repeated rasterisation, so I'll keep the span lists I produce in a cache. Lines are simple: the spans depend on the exact mapped endpoints, the pen width and whether the line is dotted. So the key is the two PixelPoints plus those settings, and the cached spans are applied where they stand, with no offset and no clipping, since m_raster already clipped them. Circles can do better. addCircle works from the centre pixel index, so a circle's shape is the same about any centre pixel. I can rasterise it once about the middle of a separate small raster, m_shapeRaster, and move it to where it is drawn. That only works if the shape is not clipped in that small raster. With the widest pen of 4, a circle of radius at most 100 pixels stays within 103 pixels of its centre pixel, so a raster 104 pixels either side of the centre pixel is enough. Larger circles keep the old direct path. They are rarer, they would need a huge shape raster, and they are more likely to be clipped anyway.

Moving a shape means its spans can land outside the surface, so the span writer has to take an offset and an optional clip. I'll turn applyFigure's body into applySpans(spans, dx, dy, clip, colour). It drops rows outside the surface and clamps columns, and clipping is only switched on when the cached shape's bounding box doesn't fit. That keeps the common case as lean as before. Offsets and coordinates go through std::int64_t, because centres can reach the circle limit. PSet still calls applyFigure, so that needs to stay as a thin wrapper over applySpans with no offset. To keep the old change-count behaviour, the count should only go up when at least one span survives clipping. A small circle drawn fully off-surface now brings in a non-empty cached span list, and it must still count nothing.

Edge cases. The validity check inside addCircle for a non-finite or out-of-range centre or radius has to run before I compute a pixel index or build a key. Otherwise pixelIndex is fed garbage, or a NaN radius ends up in a key that can never match. So I'll lift that check into a static FigureRaster::isDrawableCircle, use it in addCircle as well, and return early from Circle. The radius is taken as an absolute value before keying, so negative radii share entries with positive ones. I'll write the size test as !(pixelRadius <= kShapeRadius) so that any odd value goes the direct way.

The header needs m_shapeRaster, m_cache, the key and cached-figure types, with bounds left, right, top and bottom on the cached entry, and the applySpans declaration. Whether a suitable cache type already exists, and how it bounds its memory, still needs a look.

Tests should pin down pixel identity between the cached and direct paths. That means circles at radius exactly 100 and just above, every pen width, dotted and filled, centred near each edge and corner so they clip partly, and drawn twice at different places. A circle fully off-surface must leave m_changeCount unchanged. Drawing the same line twice in the non-copy mode should show the cached spans are reused correctly. Non-finite or enormous coordinates should still draw nothing.